Every record kind writes its own copy and assign-from-another-record code by hand. The copies have drifted apart: some check the identifier, some guard self-assignment, and one casts without checking. Copying should behave the same for every kind, written once.

Right now ELM_ELMAXEPLAN::duplique builds a new object from its own copy constructor, and affecte dynamic_casts the source, fails on the wrong type, and copies elements_ unless the source is this. POINTS_AXE3D does the same thing. EPAIS_STRUCTURE, TABLE_TABULATION and CONSTRUCTION_PROFIL also compare identifiers with memeMot first. TABLE_CUBATURES only compares identifiers and then uses static_cast. AXE_EN_LONG and PROFILS_EN_TRAVERS copy their owned profils one by one. I am moving all of this into a single templated base, OBJET_ES_COPIABLE, that builds both methods from T's copy constructor and assignment. Owned lists get deep copies through copieProfonde. Each of these classes then only deletes its overrides, which is why ELM_ELMAXEPLAN loses both functions. I also give OBJET_ES a virtual decale, so AXE_EN_PLAN no longer needs a dynamic_cast chain to reach its children.

Some things have to change alongside this. Each class has to derive from OBJET_ES_COPIABLE<itself>. Any class holding unique_ptr members needs a real copy constructor and copy assignment, or it will not compile. The memeMot identifier check goes away, and the type check takes its place. Tests should check that duplique gives an independent deep copy, that affecte returns false for a different kind, and that self-assignment leaves the data unchanged.